Adding or removing a file on a D77 data disk can corrupt other files. This happens when two files' FAT chains cross, or when a track holds two sectors with the same number. Writing into such a disk spreads the damage. Both operations should refuse these disks, and refuse write-protected disks, leaving the disk untouched and reporting why.

Today AddFile and RemoveFile check only the name and the directory: whether the file exists and whether a directory entry is free. Then they follow FAT chains and write. If two directory entries share clusters, removing one frees clusters the other still uses, and a later add overwrites them. If a track repeats a sector R, a write may land in one copy while reads come from the other. Rather than make each operation defend itself, I want one up-front check that both call before touching anything. It should return WriteProtectedDisk, ChainDamaged, or a new SectorRepeated or ClustersShared result. I walk every in-use entry with FollowChain and mark each cluster as owned; any cluster seen twice means the chains share clusters.

The check runs after the name and entry lookups, so NameNotFound and NoFreeEntry keep priority. The Disk probably needs a repeatsRecords query, and the header comment on AddFile and RemoveFile should say these disks are refused. Tests should cover a repeated R, crossing chains and a write-protected disk for both operations. Each should assert that the bytes are unchanged.